When a plain control such as a line edit, spin box or drop-down refuses input, the note explaining why is placed directly under the control. If the window ends first, it goes just above. That placement ignores everything else, so the note can sit on top of a neighbouring button, field, slider or tab that the user is about to use. The note should instead sit in the nearest spot where it hides no control the user can act on. The text-control tests also need a way to confirm this on real forms, and to name any control the note still hides.

The refusal note is a label named "insertRefusal", a direct child of the window. The placement code puts it two pixels below the anchor control, or above the control when it would run past the window's bottom. It never looks at other widgets. The test support header can only tell whether that note shows the expected reason. It cannot tell whether the note is visible at all, or what lies under it. The message bar already has logic to find a free top that covers no control. I am moving that logic into a shared place and having the note use it too. The tests need their own independent way to check the outcome.

I am adding two test helpers. The first returns the window's note only while it is visible. The second lists the controls the note overlaps. I am deliberately not calling the shared placement code from the test, because then the test would only confirm the code agrees with itself. So the helper restates what counts as a control: buttons, line edits, combo boxes, spin boxes, sliders, tab bars, and plain or rich text editors that are not read-only. It also skips widgets with no focus policy, widgets hidden relative to the window, widgets belonging to another window, and anything inside the note itself.

Each widget's rectangle is clipped by every parent up to the window, so a field scrolled out of a viewport does not count as covered. The note's own rectangle is clipped the same way. Each covered entry records the class name, object name, position and size. A failing test then says exactly what is hidden rather than just failing a boolean. The helper needs QAbstractButton, QAbstractSlider and QTabBar included. The text-edit headers are probably already pulled in.

One edge case matters for the tests. When every position would cover something, the placement falls back to the wanted spot, so the chosen forms must have a free gap. The tests should trigger a refusal on crowded real forms, such as the CRM screen, the lead dialog, the direct-number chat and a date edit. For each, they should assert that the note is visible and that the list of covered controls is empty.